The compiler output window is a nuisance today. It pops up on every build, even a clean one whose only line says the compilation was successful, so it has to be closed by hand each time. When a build does report errors or warnings, the messages name a file and line, but nothing leads there; the user has to find the spot in the editor by hand. The window should come up only when there are errors or warnings to read, and a later clean build should put it away again. Double-clicking a message, or pressing Enter on it, should open that line in the editor.

Right now RunBuild calls show() as soon as it knows the source kind, so every build brings up the window. Build then raises and activates it only when the build failed and the window is visible. When nothing goes wrong, RunBuild adds a single "Compilation was successful." line, and that line sits in a window the user never needed to see. I want the decision about showing the window made once, in Build, after the run, based on what ended up in Messages.

So the show() call comes out of RunBuild. In Build, a build counts as clean when it succeeded and Messages holds exactly one item whose text is the success line. A clean build hides the window. Otherwise, if there is any message at all, Build shows, raises and activates the window. That covers a build that succeeds with warnings as well as a failed one. The success text becomes a shared static constant, SuccessMessage, so this comparison and the editor can use the same string. The editor still needs to confirm success somewhere, so Compile and Test there put SuccessMessage in the status bar. The header promises that Build is refused while a build is running, so I also return false at the top of Build when FBuilding is set. That way a refused call cannot hide a window that another build is still filling.

For the jump to source, I connect itemActivated, which fires on a double-click and on Enter. A parser, MessagePlace, pulls a file and a line out of the message text. It has to handle the "file(line):" form and the colon form, an indented ld65 place line, and folders and names with blanks. It must return nothing for ld65 summaries and headings. I resolve the file against WorkDir, or the current path when WorkDir is empty, clean the path, and emit GoToSource only if that path is an existing file. A stale or foreign name then does nothing. The editor connects to the signal in SetCompileForm, opens the file if needed, and clamps the line.

The tests need to check the following. A clean build leaves the window hidden, and argumentLists now expects it not visible. A warning-only build and an error build both show it. A clean build that follows either one hides it again. MessagePlace gives the right file and line for each message form. A double-click on a message emits GoToSource with the absolute path.